Right now the only way to watch the print service is to poll its JSON endpoints printer by printer. Nothing gives a monitoring system one place to scrape job counts, how long jobs take, or whether each printer is up and busy. We want an HTTP endpoint at /metrics in Prometheus' text format. It should report jobs ended per printer and outcome, a histogram of the time from a job's request to its end, and each printer's current session, busy and queue state. Job figures should survive service restarts, so dashboards and alerts don't reset every time we redeploy.

Today `Service::Route` registers the printer listing, a single printer, and that printer's last job. Each answers in JSON through `handle`. Per-printer state comes from `PrinterRunner::Describe`, and job history lives in the `Journal`, which offers `Last`, `InState`, `List` with a filter and `Purge`. None of these suits a scraper. `List` is bounded by `filter.limit`, and `InState` works on one printer at a time. So I'm adding a small journal query, `AllEnded`, that returns every job in state 'done' with its printer, its outcome and `finished_ms - created_ms`. It takes the journal's mutex like the other queries do.

I could keep counters in memory inside the service and bump them as jobs end. That is simpler, but the numbers would go back to zero on every restart. The journal is already the durable record, so I'd rather derive the figures from it at scrape time. The cost is one full scan of ended jobs per scrape. I think that's acceptable because `Purge` keeps the table trimmed to the configured retention, but it is worth keeping an eye on.

The handler, `GetMetrics`, builds three maps: outcome counts keyed by printer and outcome, and histogram buckets and the summed milliseconds keyed by printer. The bucket bounds are 0.5, 1, 2, 5, 10, 30, 60 and 300 seconds, plus +Inf. The buckets have to be cumulative, the way Prometheus expects, so each job increments every bucket whose bound it fits under (`ms <= bound*1000`) and always increments the last one. The +Inf bucket therefore doubles as `_count`. Bounds are printed with `%g`, so the labels read "0.5", "1" and "300" rather than "1.000000". The sum is written in seconds with three decimals, which keeps millisecond precision. `std::map` gives a stable, sorted output order, which also makes tests easier.

The gauges come from `Describe(0)` for each entry in `printers_`. It reads `session` and `busy` as booleans written out as 1 or 0, and `jobs_waiting` is emitted through `dump()`. I'm assuming `Describe` always fills those three keys, which I should confirm. The HELP and TYPE lines for all three gauges come first, followed by the samples. A printer that has no ended jobs still gets gauge lines but no histogram or job-count lines. The content type is `text/plain; version=0.0.4`.

Besides the route, the header needs the `GetMetrics` declaration, and the journal header needs the `Ended` struct and `AllEnded`. In the serve entry point, `Route` now runs after the guard's pre-routing handler is installed, so /metrics probably goes through the same token and origin check as every other route. A Prometheus scraper will then need the token, and that belongs in the operator docs.

A test should seed the journal with ended jobs of known durations on two printers. It should check that the bucket counts are cumulative and non-decreasing, and that a job of exactly 500 ms lands in the le="0.5" bucket. It should also check that +Inf equals `_count`, that `_sum` has the expected three-decimal seconds, and that outcome counts split correctly by printer. Jobs not yet in state 'done' must be left out. Finally, the gauges should reflect a printer with and without an open session.